Message boxes built from arbitrary text, such as the update notice whose explanation carries the update file's description, show that text whole. That description can be huge, up to a megabyte, or a single run with no break in it. The box then opens slowly, grows past the screen, and pushes its buttons out of reach, so the user cannot dismiss it. A message box should open at once and fit on the available screen with its buttons visible, whatever its texts. A long text should be cut and end with an ellipsis, and an unbroken run should wrap.

Today BuildMsgBox and BuildMessageBox hand DisplayText(text) straight to setText and setInformativeText. DisplayText converts our String into a QString and turns the carriage returns into line feeds, but it never limits the length. QMessageBox lays out whatever it is given. A megabyte of words, ten thousand lines, or a megabyte of 'x' with no break in it then means slow layout, a box taller or wider than the screen, and buttons off the edge. A run with no break is the worst case, because QLabel cannot wrap it at all.

I want a single helper, BoxText, that both builders call in place of DisplayText for the message and the explanation. It walks the DisplayText result once and stops after kBoxCharacters characters or after kBoxLines lines, whichever comes first. It tracks the length of the current run since the last space, hyphen or newline. Once a run passes kBoxRun, it inserts a zero-width space so that Qt has a place to wrap. I considered setting a maximum size on the box or the label instead, but that leaves layout cost proportional to the full text and still fails to wrap unbroken runs. Cutting the text up front keeps the cost bounded no matter what the input is.

There are edge cases. A zero-width space must never split a surrogate pair, so I skip the insertion when the current char is a low surrogate. When the text is cut, a trailing high surrogate is dropped, and so are trailing whitespace and zero-width spaces, before the ellipsis (U+2026) is appended. The ellipsis appears only when something was actually dropped. A text that fits and has no run longer than kBoxRun is returned exactly as DisplayText gives it. Exactly kBoxLines lines therefore pass through unchanged, and one more line brings the cut.

The constants and BoxText need to be reachable from tests, and DisplayText too, for comparison. The update flow tests in the other file also exercise a long description, so they are worth checking against the new limit.

The test should build a real box for 200 short lines, a megabyte of words, a megabyte with no break, and ten thousand lines of 100 characters. For each it should check four things. Showing the box takes under a second. The frame fits the available screen, capped at 1280 by 1024. Every push button lies within the box. The informative text ends with the ellipsis, has at most kBoxLines minus one newlines, and, with the zero-width spaces removed, is a prefix of DisplayText. Separately, the test should pin down that a short text with carriage returns comes back with newlines, that fifteen lines survive intact, and that a sixteenth line brings the cut and the ellipsis. That last check holds only if kBoxLines is fifteen, which I will make sure of.